The random event driver exercises only the headless host, so faults that can arise only in the real Qt window are never found. Examples are menu actions fired as Qt triggers, key events delivered to the window, resizes, minimise and restore, scroll bar actions and timer events. I want the same monkey runs, including exits and closes at arbitrary moments, to also drive the real window through Qt's own events. The suite should stay quick.

At present the Monkey owns a WatchedHost, which is a HeadlessForm subclass that counts clears and finishes. Every event goes straight to that host: TickTimer, PressKey, Resize and direct calls to form_.mnuActionItem_Click. Nothing goes through Qt's event dispatch, so the window's own wiring is never fuzzed. That wiring covers actions triggered from menus, key events routed via the scroll bar, and the timer.

My plan is to put a driver interface between the Monkey and the host. There is a headless driver and a Qt driver, and MonkeyOptions::realWindow chooses between them. The Monkey then calls d_.Tick, d_.PressKey, d_.ResizeClient and d_.Click, and the host and form come from the driver. I considered subclassing QtForm in the way WatchedHost subclasses HeadlessForm. I prefer one driver seam, because it keeps the event logic the same for both back ends and leaves only the delivery to vary. The reentrancy hook, onDoEvents, also moves onto the driver. The clear and finish counting that WatchedHost did has to be preserved somewhere, probably in the drivers, and I still need to check that.

The new test does three real-window runs. The first is a full run at a third of QUIVRA_MONKEY_EVENTS, with a floor of 100. The other two are a quarter of that length and exit at a seed-derived point, and the last one exits by closing the window. The first run has to show that the real path actually did something: nested events, finished builds and player steps must all be non-zero. Without that, the run could pass while doing nothing. The header comment also needs to say that the real window is covered.